When updater keys are configured, the update check now accepts a signed manifest for the program and holds each fetched file to the size and SHA-256 that the manifest lists for it. Referenced lists do not follow this yet. They are still judged by their own detached signatures, so they follow a different rule from the main list. A referenced list should be kept only when the accepted manifest names it with a matching size and digest. Otherwise it should be deleted, the reason logged and the check reported as a failed download.

Today `MergeReferencedLists` fetches each referenced list into a numbered copy with `RetrieveFile`, bounded by `FetchBounds(kListFetchMax)`. When the fetch succeeds it calls `FtpFetchedFileVerified` with `inst.config.updaterKeys` to check that copy's detached signature. If that check fails, it removes the copy itself and sets `resultCode` to `CheckResult::DownloadFailed`. The main list no longer works this way. The update check now accepts a manifest first and compares each file against its entry, so referenced lists are the last place still relying on per-file signatures.

I will have the function take a `const Manifest *`. The caller holds the accepted manifest as an optional, which is probably empty when no keys are set, so a null pointer means unkeyed and the copy is kept unchecked, as before. Rather than reading the copy back to digest it, I will give the transfer bounds a `Sha256` through `bounds.digest`, so the fetch feeds the digest while it writes. The digest-taking overload of `KeepIfListed` then uses the digest's byte count as the size. That overload deletes the file and logs the refusal itself, so the explicit `QFile::remove` goes away. The include of `signedfetch.h` is replaced by `trusteddelivery.h` and `sha256.h`. The failed-fetch branch stays as it is.

Every caller of `MergeReferencedLists` needs updating to pass the manifest. The site path given to `KeepIfListed` is `remoteFolder + remoteName`, and it must match how the manifest names entries from the FTP login root. Tests should cover three cases. A referenced list replaced by other bytes of the same size is removed and reported as DownloadFailed. A referenced list the manifest does not name is refused. An unkeyed installation keeps the list without any check.